Our command-line tools each handle CLI parse results in their own hand-written way, and the error wording differs from tool to tool. Help requests and bad options should behave the same in every tool: the same message shape, the same usage exit code, and the same help output.

Today ParseOptions wraps app.parse in its own try block. On CLI::Success it returns app.exit(e). On CLI::ParseError it prints "mailstorage-import: <what>" plus "Run with --help for the options." to stderr and returns kExitUsage. The store check tool does nearly the same but sends the text through its own Fail. Every new tool would copy this block again.

I will move the parse into one shared ParseCommandLine in tools/CommandLine.h, in the Import namespace, taking the app, argc, argv and the usage exit code. It returns a status of zero or more when the caller should stop, and a negative value when parsing succeeded and the caller should go on. A plain bool would lose the difference between a --help exit and a usage error. The helper still has to print the error with the tool's name and the --help hint, probably taken from the app rather than hard-coded. Both callers then reduce to one early return, and the check tool's Fail path needs a look to confirm its message still reads well.

Tests should pin three things: --help still goes through app.exit, an unknown option returns kExitUsage with the message on stderr, and valid arguments fall through so the shard and date handling still runs.